Removing a character by its id alone does not reliably remove the right tag. When a tag that refers to the id, such as an init action or a placement, stands before the character's definition in the movie, the lookup and removal can land on the wrong tag. Removing by id should always take out the defining tag (sprite or shape) wherever it sits, leave every tag that refers to it in place, and produce a written movie without the definition.

Lookup by id through `FindTag` and removal through `RemoveRealTag(id, …)` probably treat the first tag in the document that carries the id as the character. That is correct when the definition comes first. But an init action for a sprite can come before the sprite, and a placement can come before its shape in a hand-built or unusual movie. In those orders the match is probably the referring tag. The removal then drops the init action or placement and keeps the definition, which is the opposite of what the caller asked for.

I want the id-based lookup to accept only tags that define a character and skip tags that merely mention the id. I will not special-case DoInitAction and PlaceObject one by one, because any referring tag type would have the same problem. Checking "does this tag define the id" is the right test, and the define-tag bookkeeping already separates defining codes from the rest. I still need to look at how `FindTag` and `RemoveRealTag` share that search, so that both give the same answer and the removal count stays at 1.

The test should run a small table of cases. There is an init action before the sprite, the same after the sprite as a control for the order that already works, and a placement before a shape. For each case it should check that `FindTag` returns the defining code before removal, that `RemoveRealTag` reports one removal, and that `FindTag` returns nothing afterwards. It should then write the movie and count tag codes, expecting zero defining tags and exactly one referring tag. That count shows the definition is gone from the output and the reference was not removed along with it.